When the player binds one key to several actions, the window's own check and what the game receives can disagree about what that key does. The setup screen is one case: asking for a new key, pressing F12 or Alt+Enter fires a screenshot or full screen instead of being taken as the answer. A key should do one well-defined action, and while a key is being asked for, every key should count as the answer.

Today is_window_action walks only the bindings of the one action it is asked about. A key bound to both fullscreen and screenshot, or to jump as well as a window action, therefore answers yes for every window action that lists it. That can disagree with bound_game_key and with the warnings the setup screen gives. I want a single resolver, action_of_key, declared in this header and used by everything. It checks window actions (game_byte of 0) before game actions, takes the first action in Action order within each group, and lets a bound key without Alt match with Alt held or not. It returns -1 for no action, including a zero make. is_window_action then becomes a comparison with that result.

The setup screen also needs a switch, capture_keys, so window actions do nothing while a key is being asked for. It has to be set again after each input and cleared when the screen exits. Tests should cover conflict order, both Alt cases, a key that is no longer bound, agreement with bound_game_key, and capturing on and off.